The load benchmark no longer measures what the viewer does. The viewer now keeps the parse's copy of the document text as UTF-8 and releases it once the source text is loaded. The benchmark still frees a UTF-16 text held in the encoding info record, so its peak and kept counters describe an older path. The benchmark should follow the viewer so the figures, relative to file size, stay meaningful.

Right now `LoadBothWays` calls `ParseXmlFileBytes` with the file bytes, a `TXmlEncodingInfo` and the document. After the source text is read, it swaps `info.Text` with an empty `std::u16string` to imitate the viewer's release. If the parse now hands its text back as a UTF-8 `std::string`, the benchmark measures the wrong buffer. `first_peak_x` includes a UTF-16 copy the viewer never builds, and the release step frees something that is probably empty. I could keep asking for the UTF-16 copy in the record, but then the benchmark would measure a path the viewer does not take. So I'll pass a local `parsedText` string through the parser's optional out-parameter and swap that string empty where `info.Text` used to be cleared. I still need to check that `ParseXmlFileBytes` accepts that extra pointer.

The `SkipWithError` call becomes a braced block, and the header comment should say the viewer releases the parse's copy of the text. The `texts` sum still includes `HeapOf(info.Text)`. I need to check whether the record fills that field at all now. If not, it adds nothing, and it is harmless to keep. A check should confirm that `kept_x_file` no longer includes the parse's text, while the first peak still does, at its UTF-8 size.